The JPEG marker container manages all of its memory by hand: a realloc'd section array with a separate count, malloc'd section bodies and image bytes, and raw EXIF data and log references released one by one in several places. Every error path has to remember its cleanup. Callers of SaveBytes also receive a malloc block they must free. I want the container and its sections to own their contents so that nothing leaks or is released twice. SaveBytes should hand back the bytes by value. Loading, saving, EXIF replacement and logging must behave exactly as they do now.

Today JpegMarkerData is a plain struct allocated with calloc. Its sections live in a malloc/realloc array counted by `count`. Each JpegMarkerSection holds a raw ExifData pointer with one reference, or a malloc'd body with a separate `size`. The bytes after the start-of-scan segment sit in `imageData`/`imageSize`, and the log is a raw pointer with a reference. Cleanup lives in ReleaseContent, DropLastSection and Free. LoadBytes, LoadFile, SaveBytes and SaveFile each carry their own malloc, free and early-return bookkeeping. SetExifData appends a section and then memmoves the array so the APP1 slot lands at index 1. It also takes the new reference before releasing the old one, because both may be the same data.

The cause is that ownership is implicit, so every path repeats it. I'll make ownership part of the types. Sections and image bytes become vectors of bytes, and the section list becomes a vector of sections. The ExifData and ExifLog references go into a small owning handle whose deleter calls exif_data_unref or exif_log_unref. The buffer from exif_data_save_data goes into a malloc-owning holder. With that, Free is just `delete`, Create is `new (std::nothrow)` with `references` defaulting to 1, and ReleaseContent disappears. DropLastSection becomes pop_back. I still need to check that nothing else in the project allocates or frees this struct with malloc or free, since that would now mismatch with new and delete.

The code reports running out of memory through LogNoMemory and returns, and I want to keep that contract. So the vector operations that allocate sit in try/catch for std::bad_alloc and keep the same log and return behaviour. AppendSection keeps its size limit check before emplace_back. For the SOS image bytes I build the new vector first and swap it in only on success, so a failed copy leaves the old image data in place, as the old code did. SaveBytes already built a std::vector internally and then copied it into a malloc block. Returning the vector directly removes that copy and the out-parameters. An empty result still means nothing could be built, and it is still refused when larger than the uint32 maximum. SaveFile then tests `block.empty()` and loses its three scattered free calls.

Several edge cases need care. In SetExifData, the old ref-before-release ordering becomes an explicit check: only when the stored pointer differs do I take a reference and Reset. Otherwise, resetting to the same pointer would drop our only reference. The body is also cleared, as ReleaseContent did. The insert position stays the same: index 0 when there are no sections, otherwise index 1. SetLog gets the same same-pointer guard. Zero-length bodies and zero-length image data used to be null pointers with size 0; now they are simply empty vectors, and inserting an empty range is a no-op. Pointers returned by FindSection and AppendSection were already invalidated by realloc, so vector growth changes nothing there.

Other code must follow. The header swaps the struct fields, gives members default initialisers and changes the SaveBytes signature and its comment. Tests that read `count`, `imageSize` or section `size`, or that freed the SaveBytes block, switch to the vector members. Dump reads the sizes from the vectors.

Tests should pin several things. Round trips must stay byte-identical, including image data with and without a trailing marker. Corrupt input must leave zero sections and the same log line. SetExifData must keep APP1 at index 2 in a loaded file and survive a save and reload. I'd add a case passing a section's own EXIF pointer back into SetExifData, and one setting the same log twice, to check that neither drops the last reference.